When a build fails, the reported cause is often the wrong line. It can be a compiler's quoted source line that happens to contain "error:", a progress line that sits between traceback frames, or an earlier traceback in a chain. Python logging's "ERROR:" lines are also missed. The report should name the real error so users know what broke.

Today ErrorWeight scores only a compiler's, linker's or tool's own error at 2 and a "FAILED:" note at 1. A warning's quoted source line, such as "   40 |   fprintf(... \"error: ...\")", can therefore probably outrank the real error. Python logging's "ERROR:root:..." gets nothing. LastError ends a traceback at the first unindented line, so a "[6/40] Building ..." line that ninja prints between frames gets taken as the exception. In a chain, the first exception wins, not the last one raised. I'll widen ErrorWeight: weight 2 for "ERROR:", weight 1 for a stray "error:", and 0 for any line in the "N |" quote form. I'll also declare ProgressLine for "[6/40]", "==> stage" and "  42%" lines. Most build lines hold no ':', so those should cost one scan.

In LastError, a traceback ends at a line that is not indented, not progress, and does not end in ':'. A later exception from a traceback replaces an earlier one from a traceback. ErrorWeight is skipped inside a traceback. Tests should cover the quoted warning, progress between frames, and "ERROR:root:no disc".